If an external program is started while the application is already shutting down, the helper that runs it returns at once and leaves the program running unfinished. It should still wait for the program to finish, or stop it when the caller's tick says so, and report the real result.

Today runProgram starts the process and, if it is running, starts the ticker and blocks in loop.exec() until a lambda calls loop.quit(). Once the application is quitting, no event loop runs any more, so exec() probably returns at once with a non-zero value. runProgram then reads exitStatus and error from a process that is still running and lets the QProcess go out of scope with the child still alive. Simply calling waitForFinished() in that case would ignore the tick callback, so the caller could no longer cancel. Instead I loop while the process is running. When exec() returns non-zero, I wait at most kTickMs with waitForFinished and then call tick myself. If tick returns false, I set stopped, kill the process and wait for it to exit.

A null tick means waiting until the program ends, one kTickMs slice at a time. A normal quit returns 0 and just re-checks the state. A process that fails to start never enters the loop, and the ticker is stopped after the loop either way. A test should call runProgram while the application is quitting and check two things: the program runs to completion with its exit code reported, and a tick that returns false kills it and makes the call fail.